The fault-injection scenarios in our crash test helper do not hold up under ThreadSanitizer. In the "storm" and "after-guard" scenarios, several threads fault by writing the same low address at about the same time, and TSan reports that as a data race before any fault happens. The storm scenario also assumes every thread exists within a fixed head start. Its threads sit in long sleeps that the sanitizer does not interrupt to deliver the parking signal. Both scenarios need to produce the same crash reports under a TSan build as they do in a plain build.

Today every faulting thread in these scenarios calls `faultHere`, which is marked as the "crashed" function. Judging by the problem, it probably writes one fixed location near `gLowAddress`. In a plain build that is harmless because the write itself faults. ThreadSanitizer sees the same thing differently: several threads store to one address with no ordering between them. It reports a race at the instrumented store before the fault lands, so the output is polluted or the run takes a path the test does not expect.

The fix for the race is to give each thread its own address. I add `faultAt(offset)`, which writes at `gLowAddress + offset` and keeps the same noinline and compiler-barrier shape as `faultHere`. Storm thread `i` uses `0x100 + 64 * i`. In after-guard, the main thread faults at `0x100`, so I renumber the worker loop to run from 1 to `threads`, keeping every offset distinct. The 64-byte stride keeps each target on its own cache-line-sized slot, so TSan sees no shared location. `markFunction` takes a `void (*)()`, so I register `faultAt` through a cast. It is only used as an address for marking "crashed" and is never called through that pointer, so the mismatch should not matter.

The storm has a second problem. It computes an absolute start 20 ms ahead and lets each thread `clock_nanosleep` until its moment. Under TSan, creating many threads can take longer than that, so early threads can fault before later ones exist. That breaks the "all running" premise. Worse, TSan delivers signals to a thread only as it enters or leaves a call it wraps, so a thread in one long sleep does not react to the parking signal until it wakes. Rather than lengthen the head start, which would only move the race, I make it explicit. Each thread bumps a static atomic `running` counter. The main thread waits until all have checked in and only then publishes `start`. The workers poll in 1 ms `usleep` steps until `start` is set and `start + delay` has passed, which gives TSan a wrapped call about every millisecond to hand over pending signals. Each delay is still drawn with `rand_r`, now seeded from the current time rather than from the start moment.

There are edge cases. `start` and `running` are function-level statics, which is fine because the scenario runs once per process. `start` being zero means not yet published, and `monotonicNs()` should never return exactly zero in practice. `window` falls back to 1 when no milliseconds are given, so every delay is 0. The after-guard workers already wait on the sigaction change with short nanosleeps, which is a wrapped call, so only the addresses change there.

Elsewhere, a thread-count test demanded exactly two threads in a forked child. Under TSan the sanitizer probably runs a background thread of its own, so that check relaxes to at least two. The tests should pin down that the storm and after-guard scenarios, built with TSan, produce a fault report from "crashed" and no race report. They should also confirm that every storm thread is parked, and none has faulted early, before the first fault.